Deleting a person who has income or expense lines is broken. Once the user confirms, the person and all their ledger lines are removed, but the balances those lines had moved stay as they were: account balances, open items, stock and contacts. The books no longer add up. Deleting such a person should also undo every effect of their lines, leave other people's lines untouched, keep a backup of the data from just before the deletion so a mistake can be restored, and tell the user how many lines went and where the backup is.

Right now DeletePerson opens a transaction after its rights checks but before its existence check. After confirmation it runs two plain deletes, one on UserDoc and one on consume_record for Customer=:userid. Nothing moves BankType.RMoney, fixedsz.Rye, Stockpile or the AddressList owed columns back. So removing a person with lines leaves every derived balance off by the sum of their lines. The day-sheet code had the same need and had its own reverseDay with hand-built updates per table. That logic now sits in a shared RemoveLedgerLines in engine/ledger/LedgerReversal, which takes a where-clause plus a binder. I will use it with "Customer=:person" rather than write a third copy. That keeps expense, income, loan, repayment, transfer and stock rules in one place.

Since the lines are gone for good, I take a backup with BackupDatabase into a folder the caller supplies, through a new backupFolder parameter. I only do this when the person has lines and the folder is non-empty. The backup has to happen before the write transaction opens, so I move Transaction tx(db) below the existence and line checks and the backup call. The rights checks, the not-found message and the confirmation question keep their behaviour. Callers of DeletePerson need the extra argument, and that still needs a look. The result also carries linesRemoved and backupPath. The message reports the count and the backup path, but only when lines were removed.

Tests should build a household ledger with lines of every kind, some belonging to the deleted person and some to others. After deleting, they should check that account, open-item, contact and stock balances match what the remaining lines imply, that other people's lines and budgets survive, that the backup file exists when a folder is given, and that a person with no lines is deleted with no backup and no count message.